The command dispatcher's `act` is one long switch. Most of its cases do the same thing: send a short mnemonic, sometimes followed by the argument. With the real logic buried among these copies, it is hard to see which commands need special handling, and adding or checking a plain command means writing yet another near-identical case. I want the plain commands gathered so each one reads as a single mnemonic entry. Every command must still put exactly the same bytes on the line as today. The matching test tables should also be made compact enough to read at a glance.

Today `Dispatcher::act` switches on every `Command`. Roughly fourteen of its branches are pure pass-throughs. Some send a mnemonic plus the argument: "AFR", "AHP", "AVP", "APA", "API", "ACT", "AEPW", "ACH". Some send the bare mnemonic: "ALD", "ACI", "SP", "QXS", "ARM". `Raw` sends the argument alone. The branches that actually do something get lost among them. These are `ChangeId`, which rewrites a short argument to "01" before sending "ANI,", `Wake`, `SelectLogo` with its three trailing NUL bytes, the erase confirmation, the settings packet, the copyright query, and the status-only `MixLevel`/`IreLevel`. `TakeOff` and `TakeOn` are also two cases that differ only in the boolean they pass to `take`.

I'll move the pass-throughs into a constant table of command, mnemonic and a flag for whether the argument follows. `act` scans this table first and returns on a match, so only the genuinely special commands stay in the switch. I considered a lookup map, but a small `constexpr` array with a linear scan is enough for about a dozen entries. It also stays readable as a table and needs no static initialisation. `Raw` fits the table with an empty mnemonic: concatenating "" with the argument gives the argument unchanged. The send expression has to build a `std::string` on both branches. `mnemonic + arg` already does that. The bare case spells out `std::string(p.mnemonic)` so the conditional's one type is explicit.

`TakeOff` and `TakeOn` can share one case that passes `command == Command::TakeOn`. That matches today's `take(false)` and `take(true)`. `TakeToggle` keeps its own logic based on `anyTakeSent_` and `lastTakeOn_`. `ShowDialog` and `ReadConfiguration` do nothing on the line. Once the table commands leave the switch, it no longer lists every enumerator, so I'll add a `default` that just breaks. The cost is that the compiler will no longer warn when a new `Command` has no case. A forgotten command would silently send nothing, so the exhaustive test matters more than before. I also need to make sure no command appears both in the table and in the switch, because the switch case would never be reached. `ChangeId` modifies its argument and `SelectLogo` appends padding, so neither belongs in the table. `verticalPosition` still goes through `run(Command::VerticalPosition, ...)`, so it now resolves through the table.

The test that every command writes its exact bytes should pin each table entry with a real argument. That includes arguments carrying high bytes such as "\xff" for `TakeOffTime` and "\x10" for `Chroma`, the `Raw` passthrough, both takes, and the commands that must write nothing. I'll lay these cases out densely with a short `C` alias and a one-byte helper. I'll wrap them in clang-format off so the formatter doesn't spread them back out. The same compacting suits the diagnostic and port-search case tables.

The diagnostic test's separate check that entry 11 sends "ACI" duplicates `Blink` in the exhaustive test, so I'll drop it there. The remaining diagnostic expectations should pass unchanged, since the wire bytes don't move.